Chained Ogg Vorbis files, made of several joined streams, are not handled well when a later link has a different channel count or sample rate. The decoder takes its layout from the last link rather than the first. Its duration counts every link, including ones it cannot play. After a layout change, one read stops short, but the next read carries on and delivers the mismatched data as if it were the first link's audio.

Such a file should play from its start in the first link's layout. It should go on through every following link with that same layout and end cleanly where a different layout begins. The reported length and seeking should match that playable part. Chains with an unchanged layout should still play whole.

Today `open` calls `ov_info(&file, -1)` and takes `channels` and `sample_rate` from whatever link the file currently sits in. The frame count comes from `ov_pcm_total(&file, -1)`, which sums every link. As I understand libvorbisfile, opening a chained file leaves it positioned in its last link. So a mono link followed by a stereo one reports the stereo layout, and the length includes both links. `seek` recomputes the same whole-file total, so a target can land inside a link we shouldn't play.

In `read`, a layout change is caught by comparing `section` before and after `ov_read` and breaking when the new link differs. That check only lives inside one call. Once `section` has been updated, the next `read` sees no change and keeps returning the other link's samples.

Rather than patching that check, I want a fixed bound on the playable data that `open` computes once. `read` and `seek` can then both respect it. In `open`, when `ov_streams` reports more than one link, I first call `ov_pcm_seek(&file, 0)` so playback starts at the beginning, and I fail if that seek fails. Then I take the layout from `ov_info(&file, 0)`. I walk the links and sum `ov_pcm_total` per link while each link's channels and rate match the first. At the first mismatch, or at a null info, I record the frame count so far as `end_frame`. If a link length is negative or the sum would pass `INT64_MAX`, I zero `frames`, so `total_samples` is left unset. `info` is assigned only at the end, so the early returns leave it unset.

In `read`, when `end_frame` is set, I cap `wanted` at the frames left before it, using `ov_pcm_tell`. A negative position, or one at or past the end, gives zero. The cap is applied before rounding down to whole frames. The section comparison then goes away. `seek` clamps its target with `frame_at` against `total_samples / channels` instead of asking libvorbisfile again, so seeking stays within the playable range.

Other changes follow. The header needs an `end_frame` member defaulting to -1, meaning the data runs to the end of the file. The test helper `write_ogg` needs a serial-number parameter, because joined files only form a chain when their serials differ.

A test should join two mono 22050 Hz files of 11025 and 5000 frames and check that `total_samples` is 16025 and that reading yields 16025 samples. It should also join the 11025-frame mono file with a stereo one and check that `channels` is 1, `total_samples` is 11025, and reading gives 11025 samples. After `seek(0)`, reading again should still give exactly 11025, which proves the bound holds across calls. A three-channel file probably should still fail to load with the usual "Could not load" message.